A tree's allocator only starts larger chunks while the document handler is handling an event. A large tree built any other way, such as through the node calls, still costs a heap block per small chunk. Every tree, however it is built, should grow its chunks once it is large.

Today dhandHandler builds a ChunkGrowth guard on every event. The guard sets the root allocator's largestChunkSize to a file-local 64 KB limit and resets it to 0 when the event ends, and it does nothing while there is no document yet. So growth is tied to the handler: a tree filled by other code keeps its fixed chunk size. On top of that, every event pays for setting and clearing the field. What I want is growth as a property of a tree's allocator. nodeCreate, when it makes a NODE_DOCUMENT, can set largestChunkSize to a shared kLargestTreeChunk right after bulkCreate. Then the scoped guard and the handler's local constant can go, along with the file comment that describes growth during an event.

grownChunkSize already holds growth back until the allocator has sixteen chunk sizes' worth of bytes, and it retries a refused larger chunk at the chunk size. So small trees probably behave as they do now. The header comments on the allocator need the same rewording. A test should show that a large tree built only through node calls ends up with few chunks. It should also check that a handler-built tree still grows and that a small tree stays at the plain chunk size.